From the boot shell there is no way to drive a simulated IP231's write-status (ready) bits. Today the helpers can only show or set an I/O word within a slot's register space, which does not reach the board's ready state. As a result, a driver waiting on DAC write completion cannot be exercised in simulation. I'd like a shell-callable helper, taking carrier, slot and a bit mask, that sets those bits on an IP231 already configured there. If no simulated IP231 is at that place, it should report this clearly and fail rather than doing nothing.

The factory for the ip231 kind builds a boardSim::Ip231 and records only its region in ipSlots(), keyed by carrier and slot. ipSimSet writes through that region with put16 and refuses any offset whose two-byte word would extend past ipacSim::idOffset. The ready/write-status state belongs to the Ip231 object itself and is changed through setReady, so the region map cannot get at it. I'll add a second registry, ip231s(), with the same key. It holds weak_ptr<boardSim::Ip231>, filled in the factory next to the ipSlots entry. Weak rather than shared means the registry does not keep a board alive after its owner releases it. A separate typed map also avoids having to downcast the region or store void pointers.

The new extern "C" ipSimReady looks up the pair and locks the weak pointer. It prints a message and returns -1 in two cases: the key is missing, or the board has expired. That also covers a slot that holds some other board kind, since only IP231s are registered. Otherwise it calls setReady with the mask truncated to uint16_t and returns 0. The header comment listing boot-shell helpers should mention the new one, and probably it needs a prototype and shell registration too, which I still need to check. A test should pin three things: the mask reaches the board's status, an empty or non-IP231 slot gives -1, and a destroyed board gives -1 instead of a dangling access.